Message boxes can disappear while they are still open. Callers pass the active window as the parent, and that window is sometimes a hint that deletes itself when its time runs out. The box then dies with the hint. Each box should survive the hint closing, whatever parent a caller hands in, and should still sit over the hint's own window.

Today the sweep and static measurement controllers each carry a small helper that takes the active window and, when that window is a CJXHintWidget, uses its parentWidget() instead. Every other caller of CJXMessageBox passes the active window straight in, and the CJXMessageBox constructor hands that parent to CJXPopUp unchanged. So any caller that forgets the dance makes the box a child of a self-deleting hint. Duplicating the check in each controller does not scale. I will move it into the message box. Its constructor will resolve the parent by walking up past hint widgets until it reaches a non-hint (or null). A loop covers a hint parented to another hint. I'll use qobject_cast rather than dynamic_cast, which probably requires CJXHintWidget to declare Q_OBJECT; that still needs a look. The two controller helpers then go, and their call sites pass QApplication::activeWindow() directly.

The test creates a hint over the test screen and passes it as the parent to Info. While the box runs, the test records box->parentWidget() and closes the hint. It then checks three things: Info still returns 0, the recorded parent is the screen, and a QPointer to the hint has gone null. The last check confirms the hint really was destroyed and the box outlived it.